The nl80211 driver's report of probe-response offload has no test. When the radio advertises the protocols it answers probe requests for (WPS, WPS 2.0, P2P, Wi-Fi Display), the capability flag and the offload set reported to the supplicant should follow. Only the four defined protocol bits should pass through, and any bits beyond them should be dropped. When there is no attribute, nothing should be claimed. This needs to be pinned down so that the P2P and AP code don't rely on an offload the radio never promised.

Presumably get_capa sets WPA_DRIVER_FLAGS_PROBE_RESP_OFFLOAD and fills probe_resp_offloads from the wiphy's probe-response-offload attribute, but nothing checks this today. The fake kernel's Radio cannot even express the attribute. So I give Radio an optional probe_resp_offload, with nullopt meaning the attribute is left out entirely. That is different from a present attribute of zero. The fake's wiphy dump then needs to emit it when it is set, and the driver needs to mask it to the four defined bits if it does not already. Both of those I still have to check.

The test is table-driven, one start per case, with the driver and global state torn down after each so the next case starts clean. Without the attribute, the flag must be clear and the offloads zero. With the attribute present but zero, the flag is set and the offloads are zero, since presence alone means support. 0x5 (WPS and P2P) and 0xf must pass through unchanged. The edge case is 0xfffffffa: every undefined bit is set alongside WPS 2.0 and Wi-Fi Display, and only 0xa may survive. That case shows the mask, rather than the whole attribute value, is what gets copied. Each expectation carries the case name so a failure says which one broke.